Framing and parsing a stream each walk every byte of a packet: the framer scans for the SOH end marker, then the check adds up all the same bytes again. On the hot receive path this costs a second pass. The check should reuse a sum counted during framing.

Right now NextInPlace uses memchr from head_ + scanned_ to find SOH. When it finds none, it records in scanned_ that those bytes hold no SOH, so the next call resumes after them. ParsePacket then sums the whole packet again for its check. I want the framer to hand back the byte sum it can gather while searching, so that ParsePacket can take that sum and skip its own pass. The search becomes a FindPacketEnd that sums as it goes. Because scanned_ lets a scan stop partway and resume later, I need to carry the partial sum too. I add scannedSum_ next to it and clear it in every place scanned_ resets: after a frame, in Bound when it moves head_, and in Clear.

I keep the old one-argument NextInPlace as a wrapper, so existing callers build unchanged. The header needs cstdint for std::uint64_t. A test should pin down a few cases. First, a packet split across several Appends, where the sum must equal a plain byte sum including SOH. Second, a Bound that drops unscanned bytes, after which the sum must restart. Third, several packets in one buffer, where each must get its own sum.